When an Axion CSV file ends in a last row with no line end, and that row is cut inside its last field, the reader drops the whole row. It does this for a cut after a point, an exponent mark or a sign, or just after the final comma. But the reader only uses the row's spike time and electrode, and both are already complete. The spike should be kept, and the note should name the last field that is left out, even when that field is empty.

Today `ParseAxionCSV` takes `CheckLastRow` as final. Once that marks the unended row `cut`, `lastRow.rows` stops before it and the spike is lost. For Axion this is too strict. The spike comes from the time in field 3 and the electrode in field 4, each closed by a comma, and the later fields are never read. So, after `CheckLastRow`, I want to look at the row from `rowStart`. If `Field` reports that fields 3 and 4 are both followed by a separator, I clear `cut` and `why`, set `rows` back to all of `bytes`, and put the text after the row's last comma into `dropped`. Keeping this in the Axion reader is better than loosening `CheckLastRow` for every format: the other readers do read their last field, and for them the cut row must still be left out.

The hard case is a cut just after the final comma. There `dropped` is an empty string, and `NoteLastRow` and `ShortfallText` treat an empty `dropped` as "nothing dropped", so the note would not name the left-out field. I am making `dropped` (and `rowDropped`) a `std::optional`. Presence then means a field was left out, and `CutLastRow` resets it. That changes `CutUnorderedLastRow`, which assigns `dropped` unconditionally. It now has to set it only when the field is non-empty, so its current behaviour stays the same. The shared unended-row test should mark the kinds cut inside the last field. For Axion it should expect the row kept and the note to quote the tail after the last separator. The "one field short" case should stay pinned as left out.